The helper that copies a line and lists each block's candidate starts into the working set's Starts and StartsKept lives in the search module, although only the literal block-start search uses it. It should sit with the literal search code, and its behaviour should stay exactly the same.

Today CollectCandidates is declared in the search header and defined in the search module, next to CandidateSets. Its comment ties it to "the search as written": it fills the working set the way the literal block-start search expects. LiteralBlockStartSearch reaches it by an unqualified call. I am moving it into the plometa::testing::literal namespace and declaring it in the literal header beside Part and FilledCells. The search module keeps only the general pieces, such as CandidateSets. Leaving a forwarding wrapper in search would keep two homes for one routine, so I am removing it from there instead.

Inside the literal namespace, the call to CandidateSets becomes search::CandidateSets, and LineCells becomes search::LineCells. I am replacing the ForEachCell walk with an explicit test of bits 1 through v.length of starts[k]. This should visit the same starts in the same increasing order, but I still need to confirm that ForEachCell never yields bit 0 or positions beyond the line length. The return contract stays the same: it returns the first block with no candidate and leaves StartsKept untouched in that case, otherwise it returns 0. The call in LiteralBlockStartSearch becomes literal::CollectCandidates. Any other callers of the search version still need checking. A test should pin down, for a few lines, that Starts, StartsKept, the counts and the return value match what they were before the move, including a case with a block that has no candidate.